When a plug-in logs something, plok-host prints the severity as a bare number, like "plug-in log (3): ...". Users cannot tell what that number means without looking up the CLAP headers. The log lines should name the severity in words, such as "error" or "warning".

Right now reportProblems prints every entry in host.logs with its severity as a plain %d integer. Entries at CLAP_LOG_ERROR or above also go into problems. The integer is the raw CLAP log severity, which is meaningless to most people reading stderr. I'll keep a small static table of names in the order of the CLAP values: debug, info, warning, error, fatal, host misbehaving, plug-in misbehaving. The printed line then uses the name. A plug-in can pass any integer, so I only index the table when the severity is from 0 up to 6. Anything else prints "unknown severity" instead of reading past the table. Collecting problems stays as it is, still keyed on CLAP_LOG_ERROR.

While I'm in this file I'll also move its own includes to the "plok-host/" prefix, as the other sources are doing. A test should check the printed name for a known severity and the fallback for an out-of-range one.